The Japanese titles for the puzzle grades (やさしい, 標準, 難問, 超難問) are written out separately in the dialog, the puzzle-book code and the generated-puzzle comment. The grade titles should come from one place so that every part of the app shows the same words.

Right now GradeText in the dialog switches over engine::Grade and returns a QStringLiteral for each of the four grades, or an empty QString if none matches. The book code has its own GradeTitle, and GeneratedComment has a ternary chain with the same four strings. When the engine's grading moves to the logic engine's rating, I want those names to live in the engine beside GradeName, as GradeTitle returning a std::string_view.

So GradeText becomes a thin wrapper that converts the engine title into a QString. I use QString::fromUtf8 with the view's data and size, not a nul-terminated call, because a string_view need not end in a terminator. The size is cast to qsizetype. The old empty-string fallback goes away. The engine's version falls back to "やさしい" instead. The book's Subtitle and puzzle labels, and GeneratedComment, should call the engine function too. A test should check that each grade's text matches the same four titles in the dialog, the book and the comment.